The integration suite can now run with its store on PostgreSQL, but the concurrent-writes test in DirectoryApi insists that every acknowledged commit is matched by a file sync made by the server. On PostgreSQL that check fails even though durability holds. It should be skipped there, and the SQLite run should check it exactly as it does today.

ConcurrentWritesAreEachSyncedBeforeTheirReply counts writes, commits and syncs while several contexts write at once. It then expects syncs to be at least commits, with the message "a commit acknowledged without a sync". That rule only makes sense when the store is store.db. With SQLite, the server itself has to flush the file before it replies. With OXADMIN_TEST_STORE=postgresql the database has already flushed the commit before it answers, because of synchronous_commit, so the server syncs no file of its own. Its sync count can then be lower than its commit count, and the test fails for a reason that is not a real problem.

I am guarding only the sync assertion with !onPostgres(), and I am adding a comment that says why. The other checks still hold on both backends and should stay: the exact write total, commits of at least 1, and commits no more than writes. I am not trying to count syncs on the PostgreSQL side. Confirming that each commit is flushed is the database's job, not the server's. This follows how the other suites handle store.db-specific checks.